The Microstation module holds factory-issued simulations in its own holder template, unlike every other module family. MstnHeldSim should be the shared detached holder that the other families use, so ownership reads and behaves the same everywhere. Callers of MstnHeldSim must adapt to its interface.

Today MstnHeldSim is the module's own MstnHeld template, specialised with CPmDbxFactory200::DeleteSim as the give-back function. Its call sites use the capitalised methods Get, Release and Reset(nullptr). In LoadListedMstnSim, the holder allocates a CPmMstnSim200 and passes it to LoadMstnSim. On success it is released to the caller; otherwise it is reset before falling back to ConvertFromFormat101, unless the model was not searched to its end. Aliasing MstnHeldSim to PmHeld::Detached<CPmSim200, CPmDbxFactory200> brings it in line with the other families. MstnHeld stays for descriptors and scan criteria, which are given back to the host rather than the factory.

The shared holder uses lowercase get, release and reset, so every user has to switch over. That covers this function, the other LoadListedMstnSim, and CPmMstnSimList200::Load, where Add(sim.get()) is followed by release(). Plain reset() replaces Reset(nullptr), and I should confirm it gives the simulation back through the factory. The header also needs to include PmHeld.h and have its comment reworded. Other uses of MstnHeldSim in the project still need a search. A test should confirm three things. A failed load gives the simulation back exactly once. A released simulation is not given back. The converted format-101 simulation comes back with SetIsCurVersion(false).